The full-year almanac table disagrees with the common printed almanacs in ways a reader notices at once. The clash column names the wrong stem (1949-10-01, a 甲子 day, prints 冲马(庚午) where the almanacs print 冲马(戊午)). Fetal-god places on some 己 days lack the leading 占. The lucky and unlucky spirits, and the 宜/忌 advice built on them, come from a fixed list of 32 affairs and simplified rules. I want the table's clash, fetal god, spirits and advice to match the printed almanacs, and the full-table tests to hold it to dated examples.

Today the full-table test checks advice against a fixed glossary. It asserts exactly 32 terms and walks a compiled-in `Activity` enum to confirm each name is present. The known-day checks pin 1949-10-01 to 冲马(庚午)煞南. Nothing checks the 吉神宜趋 column of any real day against a printed almanac, and the 凶神宜忌 column is checked only for 四绝 and 四离. The advice and spirits could drift from the classic rules and every test would still pass.

The clash is wrong at its root. The stem was taken by a fixed offset. The almanacs name the stem that the day's stem overcomes: wood over earth puts 甲子 against 戊午, and fire over metal puts 丁巳 against 辛亥. Likewise the 己 days of the fetal god read 占大门外. The unit tests for those helpers are changing to the new texts. The full-table test must agree with them. So I update the 1949 row to 戊午. I add a 2026 丁巳 day, 2026-02-12, checking its 岁次 丙午年 庚寅月, its clash 冲猪(辛亥)煞东 and its fetal god 仓库床外正东. I add a 己卯 day, 2026-01-05, checking 占大门外正西 and 冲鸡(癸酉)煞西. These exercise the new rules through the full generation path, not just the helpers.

The affairs stop being a compiled enum. The advice header now describes a rule table in which each affair has marks it seeks and marks it shuns. Affairs are addressed by index, with a count and a name lookup. The glossary assertion therefore compares against `activityCount()` rather than the literal 32, and it loops by int index. It also streams the name on failure, so a missing term says which one. I could have kept a hand-written expected count. But the table is now the single source of truth, and a second copy of its size would only break whenever an affair is added.

The 忌 line can now hold something that is neither a glossary term nor 诸事不宜. With rules that only withhold affairs from 宜 in some cases, a day may avoid nothing. Such a line probably reads 无. The word check must skip it the same way it skips 诸事不宜. Otherwise the glossary assertion would fail on a legitimate row. I am keeping the check that no affair appears in both 宜 and 忌. It still guards the "never contradicts itself" promise.

The new spirits test pins exact 吉神 lines for days I can compare with printed almanacs. 2024-09-21 and 2024-12-17 test the ordering and the new names (玉宇, 鸣吠对, 四相). Two days exist to prove the year's own spirits stay out of the day line: 2018-10-18 has no 岁德合, and 2025-06-30 has no 岁德. 2017-12-06 must not show 岁破. For the harms of 2024-12-17 I check membership of 天罡 死神 月刑 天吏 致死 天贼 rather than the whole line. The order of the harsh list is less settled, and membership is what matters.

Finally, 2024-12-17 is a 子月 平日 carrying 月刑 and 天吏. It is one of the classic's days of worship and mending only. I expect 宜 to read 祭祀 平治道涂 余事勿取 and 忌 to read 诸事不宜. This single row exercises the grading of monthly harms, the small-affairs exception, the 余事勿取 suffix for two suitable affairs, and the 忌 collapse to 诸事不宜. The comment beside it records why each entry survives, so a later failure can be traced to a rule.